The notes editor's Import Text and Export Text dialogs don't pick a starting folder. Import opens wherever the file dialog defaults, which is usually the folder the program was launched from. Export suggests only a bare file name, so its folder depends on that same default. Users end up browsing out of install or build folders to reach their files. Both dialogs should start in the user's documents folder, or in the home folder when there is no documents folder.

Right now the open action in NotesEditor::Build calls QFileDialog::getOpenFileName with an empty directory argument. NotesClient's save path calls getSaveFileName with just the note's name plus ".txt". In both cases Qt resolves the start location relative to the working directory. For a GUI launched from a shortcut or an IDE, that directory has nothing to do with where users keep their text.

I'll add a small helper in the anonymous namespace that asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath() when that folder doesn't exist, since writableLocation can return a path that isn't there. The open dialog gets this folder directly. The save dialog gets QDir(folder).filePath of the suggested name, so the default file name is kept and is now anchored in that folder. The shortcuts dialog is getting the same treatment for its scheme import and export, with a near-identical helper. I'm keeping a local copy here rather than sharing one, because the two live in different layers, and a shared utility would need a home that probably doesn't exist yet. Remembering the last-used folder would be nicer, but that needs persisted state and is a separate request. This needs QDir and QStandardPaths includes.

The edge cases are a missing documents folder (fall back to home) and a note name containing path separators. filePath joins the name as given, so a name with slashes could still steer the default into a subfolder. That was true before as well. A test should check that the helper returns documents when it exists and home otherwise, and that the export default is that folder joined with the note name and ".txt".